Several files in the platform layer each keep their own small helpers for ASCII case-insensitive comparison, lowercasing and trimming of blanks. The copies differ in small ways and are easy to let drift apart. All text handling of this kind should go through one shared implementation, with the same behaviour everywhere.

In this file, `HTTPHeaderFields::namesEqual` relies on a private `lowerAscii` helper in an anonymous namespace. It checks that both sizes match, then uses `std::equal` with a lambda that lowercases only 'A' to 'Z'. Other files carry near-copies of the same idea: an `equalsIgnoringCase` in the date parser, `trim`, `trimmed` and `trimBlanks` for spaces and tabs, and `lower`/`lowerCased` built on `std::tolower`. The `std::tolower` variants depend on the locale, while the hand-written ones are strictly ASCII. Header names and schemes want the strict ASCII rule.

So I'm putting the helpers in one header, `platform/base/AsciiText.h`. This file drops its anonymous-namespace helper and calls `equalsIgnoringAsciiCase` directly. I keep `namesEqual` as the entry point, so its callers don't change. The semantics must match the old code: it is false when the lengths differ, bytes outside 'A' to 'Z' compare exactly, and it is true for empty against empty. A test should pin down mixed-case header names matching, non-ASCII bytes staying distinct, and different lengths failing.